Running an external command fails or misbehaves when the command line or the working directory contains characters outside the system's ANSI code page, for example a user folder with accented or East Asian letters. Our strings are UTF-8, but the launcher hands them to the narrow Windows API, which reads them in the local code page and mangles them. Commands should start in the right directory and receive their arguments intact whatever the characters are. The message pumping done while waiting on the child should also match the Unicode handling the rest of the Windows layer is moving to.

RunCommand takes a UTF-8 std::string command line and a workingDir from RunOptions. It passes both straight to CreateProcessA with a STARTUPINFOA. When workingDir is empty it falls back to the system directory from GetSystemDirectoryA plus a trailing backslash. CreateProcessA reads its strings in the active ANSI code page, so any non-ASCII UTF-8 byte sequence turns into the wrong characters. The loop that waits for the child also dispatches window messages through PeekMessageA and DispatchMessageA.

The fix is to convert the UTF-8 strings to UTF-16 once, with the shared Widen helper that the file and UI code also use, and then call the W functions everywhere. I could convert only the command line and keep the directory narrow, but mixing the two is pointless. So dir becomes a std::wstring. The fallback uses GetSystemDirectoryW and its n > 0 && n < MAX_PATH bounds check stays as it is. STARTUPINFOA becomes STARTUPINFOW so the struct matches the call.

CreateProcessW can modify its lpCommandLine buffer in place. So I still copy the widened string into a writable, null-terminated vector<wchar_t> rather than passing a const c_str(), and I add a comment explaining that copy. An empty workingDir still leads to the system directory. If that lookup fails, dir stays empty and nullptr is passed, so the child inherits our current directory as before. The pipe handling, the point where writeEnd is closed, and the wait logic stay as they are.

The message pump here switches to PeekMessageW and DispatchMessageW, in step with PumpMessages, PumpingSleep and the main CWinApp loop. Windows created as Unicode then get their messages without A/W thunking. A test should run a command in a working directory whose name has non-ASCII characters and check that the child reports that directory. It should also pass a non-ASCII argument, for instance through cmd /c echo, and check that the captured output holds the expected text. One caveat: the child's own output encoding is a separate question, so the test should compare with care. A last test should run with an empty workingDir to cover the system-directory fallback.